Running a program several blocks at a time is slow today. The driver can only advance one block per round trip, and the interpreter reports the full call stack with every variable at every block. A multi-step "run on" should let the interpreter pass many blocks without waiting. Its reports must still reach the driver, and the frames the driver keeps must stay correct.

Right now every gate in punto_de_paso sends a stop carrying marcos_visibles(). That builds fresh vectors of frames and variables, with array element texts, and then blocks on ordenes.recibir() until a Seguir comes. The header therefore needs a few things. It needs a credit of gates the driver has allowed to pass, a buffer that holds the frames at the last passed gate, and a flag saying those frames were not sent. It also needs "_en" variants of marcos_visibles and variables_visibles that write into an existing vector. With those, each passed gate reuses its strings and element slots instead of allocating the whole stack again.

I keep the frames out of each passed Paso instead of sending them every time. The driver only keeps the last frames, and copying them per block would throw away the gain. The next real stop sends the saved frames first, so marcos_previos still comes out right. Every stop, input requests included, resets the credit. The batch of passed reports is flushed at a fixed size. Tests should check that N blocks produce N Paso reports, that the frames before the final stop match those at the last passed gate, and that a Seguir with zero blocks acts like one.